In extractZip, the check that reports a failure to look at a destination folder sits on a single line that is much longer than the lines around it. It should be wrapped so the condition and its return read on separate lines. Behaviour and the error message stay the same.

Inside extractZip, after opening the destination root, the loop over folders calls lookAt on root.fd for each folder. It fails with "cannot look at '<folder>': " plus strerror(errno) when that call returns false. It then skips folders that do not exist or are directories, and it rejects links and non-folders with their own messages. Everything works. The only issue is that the lookAt condition and its return fail(...) share one line that runs past the width of the nearby code, which makes it harder to read and to diff.

I am putting the return on its own indented line under the if, with no braces, to match the single-statement style used elsewhere. I am not rewording the message or restructuring the checks, since that would change behaviour for no gain. Nothing else needs to change. No new test is needed, and any existing test that matches the message text should still pass.